The book check reports a sound book for data that is wrong in ways it cannot see. A voucher whose sides differ only in the third decimal, such as 10.001 against 10.00, probably passes as balanced. An amount that is not whole cents goes unreported. A voucher dated outside its month, or with no date, goes unreported as well. Users rely on this check before closing months, so it should name each of these faults in a clear message, and its count of problems should include them.

The header comment on the check lists what it reports today. A voucher whose debits and credits differ gives "M月N号凭证借贷不平: 借方 D, 贷方 C". Month numbering gaps, bad account codes, wrong or repeated line IDs and unmarked lines in a closed month are also reported. The balance comparison probably works at cents, so a difference in the third decimal disappears. Nothing checks that an amount is whole cents or that a voucher's date falls in its month. I will compare the sums in mills, so the 10.001 voucher shows as unbalanced. I will add a rule "分录ID的金额A超过两位小数" for amounts that are not whole cents, and a rule "M月N号凭证的日期不在本月: yyyy-MM-dd" for vouchers dated outside their month or not dated at all. The header comment needs to describe all three.

The mills comparison alone would catch the 10.001 voucher. It would not point at the line that caused it, and a voucher could carry two odd-mill lines that cancel out. That is why the per-line cents rule is worth having as well. Amount formatting has to stay at two decimals so the existing "借方 7.00, 贷方 6.99" message does not change. When a mill remains, it should show the third decimal, giving "借方 10.001, 贷方 10.00".

The test adds a fourth-month voucher with 10.001 against 10.0, and a twelfth-month voucher whose date is then set to 2024-03-01. It should pin down the exact text of each message and the order: the new per-voucher and per-line findings come after the existing imbalance and before the numbering, account and closing problems. It should also check that the count in the summary message becomes 8.